The fishers register window works only with the mouse. Ins, Ctrl+Supr, F2, Intro and Esc should add, delete, edit, save and cancel from anywhere in it, and the button hints should name those keys. The window should also fit inside the main window's default size.

Today TfPescadores takes only a parent and reaches for the global dm, both for the PESCADORES table on dm->db and for data_. Its navigator, DBNPescadores, answers only clicks, and the dialog is fixed at 780×460, wider than the main window's default size. I'm giving the navigator a key scope on this whole dialog so its commands work from any child widget. The keys then appear in the tooltips, as in TFPeces. The dialog becomes 740 wide and keeps its height of 460. I'm also passing a Tdm& in, as TFPeces now does, so tests can build the screen against their own data. Every caller that constructs TfPescadores needs updating to pass the data.

A test should check that the hints now read like "Nuevo (Ins)" and "Guardar (Intro)". It should also check that Intro and Esc only act while editing, and that they leave an open grid cell editor alone. Finally, it should check that the minimum and maximum sizes match.